Score expressions can be read and moved horizontally today, but almost nothing else about them can be done through the record class. There is no way to ask or change which staff or staff list an expression belongs to, or to read its vertical offset. Its definition, shape-versus-text choice and group are out of reach, and it cannot be hidden or shown per part. Adding one to a staff list, copying or clearing it with a region, and finding the note it is attached to are also missing. Score expressions should be as fully editable as other measure-attached records, in both the old and new file layouts.

The class currently sits on FinPIMeasOtherTemplate with the 2009 score expression record. It offers IsNewLayout, Kind, the EVPU position setters, ShiftEVPUOffsetBy, GraceNoteIndex and a cached answer to whether the definition can take an EDU position. Staff assignment, the vertical offset, visibility, definition access, creation and the whole copy/clear path are missing. The template base defaults are presumably used for all of those, which cannot be right for a record with two layouts.

The layout split drives most of the design. In the older layout one record stands for every staff of its list, or for its single staff, and it may carry per-staff individual offsets. In the newer layout there is one record per staff, tied together by a group number. I am therefore declaring queries for all-staves versus single-staff, accessors for the single staff, the staff-list cmper and the list number, and an individual-positioning check. EffectiveLineAdd folds the older layout's per-staff offset for the region cursor's staff into the plain LineAdd. GroupNumber returns 0 in the older layout, as GraceNoteIndex already does. I could keep treating a new-layout staff-list expression as one record the way the old layout does, but that would disagree with what is stored. Instead, Create builds the whole group, and CreateStaffListAssignment makes the copy for one staff and makes nothing for a staff outside the list.

Visibility has to change together with the per-view hide flag code elsewhere. That code now registers both EDTScoreExpression2009 and EDTOldScoreExpression with bit 0x4000 in their flags word. It flips the bit when a part has it the other way round from the score, and it leaves buffers too short to hold the flag untouched. IsVisible, SetHide and SetShow are overridden so the class reads and writes that flag word in either layout, and the part-view machinery can then do its work. I still need to check how the template's 0x4000 argument relates to this, since it probably names the same bit.

Position needs care. SetEDUPosition sets the measure position directly when the definition can take one. Otherwise it keeps the value aside in m_heldEDUPosition, which means the definition can be switched later without losing the position. IsEVPUPosAdd exposes which form the record is in. TestLoad is overridden because a record created at inci 0xFFFF reads back as the measure's last instance, and the load test has to accept that. For copying, IsSameMeasOther, GetTargetRegion, CopyMeasOtherAttributes and the dependent-struct caching all follow the measure-other pattern. Two flags, m_sourceWasRest and m_sourceWasGrace, remember what the source tracked, so that a pasted expression can be checked against its new target. GetTrackingNote finds the entry in the expression's staff, measure, position and layer. DoesNoteBasedFlagMatch checks whether the kind agrees with tracking an entry. UseFudgeFactor is turned off for expressions that track note positioning.

To keep the header light, FinPIEntryPtr and FinPIScoreExprStaffList are forward declared. Both are only used by reference. The source file will need the matching includes, and the skip rules (SkipOnCopyFrom, SkipOnCopyTo, with clear reusing the copy-from rule) must match what the other measure-other types do.

Tests should cover the following:
- Creating a new-layout staff-list expression yields one record per staff with a shared group.
- Assigning a staff outside the list creates nothing.
- An inci 0xFFFF creation loads back as the last record.
- Hiding in a part flips only the part's view for both tags, and leaves a short buffer alone.
- EffectiveLineAdd adds the individual offset only in the older layout.
- SetEDUPosition on a definition that cannot take one keeps the value aside rather than writing it.